The consistency check of the main window reports a false failure when the equation check sets the error code to exactly 1000. That value is legitimate (1000 plus the row of a sum that is not zero, for row 0), so the check should accept it.

In hauptfenster_pruefen the final test accepts a fehlercode of 0, 10 or 200, or anything strictly greater than 1000. The codes of an equation check are 0, 10, 200, and 1000 plus the row of a sum that is not zero. When that row is the first one, index 0, the code is exactly 1000. The strict comparison then rejects a valid state, and b.pruefe records an error with the text "fehlercode 1000".

The fix is to change the comparison to greater-or-equal. I also add a short comment listing the valid codes so the bound is easy to check against the encoding. I could instead have added 1000 as one more equality, but the range form matches the "1000 + row" scheme directly. The other accepted values stay as they are. A test should put the window into a state where the equation check flags the first row as a nonzero sum, then confirm the checker reports no fehlercode finding, and that values such as 500 are still reported.